The test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Some short functions are written on one line and others are broken out. Long calls and initialiser lists wrap in different ways from file to file. I want every test file to follow a single formatting style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this panel-match test file, a few statements carry trailing comments with three spaces before the `//`. Examples are the `Click(*left, IDC_RADIO_LUMINANCE)` in the fixture, the `EXPECT_EQ(waits, -9)` check, and the `m_source2.m_bright[2] = 10` setup. The other test files have the same habit. They also have some one-line function bodies like `Click` and `EditItem`, and wrapping that differs by hand, such as in the dialog template registrations and the `WriteImage` lambda call. None of this affects behaviour. It only makes the style uneven, so any later edit drags in unrelated whitespace churn.

Rather than tidying each file by hand, I apply the project's formatter rules across all the test sources in one pass. The outcome is then whatever the formatter produces, not my own preferences. That means one space before trailing comments, with aligned blocks of comments packed to match. Function bodies go on their own lines, and long argument lists are rewrapped to the column limit. Here the only edits are comment spacing, and every token stays the same. Things to watch are the comment text, which must survive word for word, and the initialiser lists, which must keep the same element order. The existing tests are the check: they should build and pass unchanged, because no expected values, control IDs or call sequences move.